Near the poles, rising and setting times are unreliable. The Sun and especially the Moon can cross the standard altitude once during a UT day and then stay above or below the horizon for days. For such days the calculation can give the wrong status, a time that belongs to another day, or a time at which the body is not at h0 at all. Every day should get an answer: each rise or set time lies within a day of the date or is reported as absent, and the body stands at h0 at every time given.

The present code works from the body's place at 0h of the day before, the day itself and the day after. It interpolates between those three points with ThreeDayValue and predicts the events from that curve. Then IntoUnitInterval and IntoHalfUnit add or subtract whole days until the fractions land in [0, 1] or [-0.5, 0.5]. That works when the body rises and sets once a day. Near the poles the declination changes quickly relative to the small margin around h0, so the prediction can say "always above" or "always below" on a day with a real crossing. The wrapping can also pull the neighbouring day's event into the date, giving a time at which the body is not at h0.

I want to follow the body's actual path through the day instead of patching the prediction. The plan is to sample altitude and hour angle every hour from 1h before the day to 1h after it. Each sign change is then refined on the exact position. A pair of crossings hidden between two samples, which happens when the body grazes h0 at culmination, is found by searching for the altitude extremum. Between hourly samples sin(altitude) departs from the best sample by less than 0.009, so a margin of 0.02 is enough to detect such a hidden pair. The status then describes the whole UT day. An event that doesn't exist near the date becomes NaN, and the report code has to drop NaN times instead of printing them. The wrapping helpers are no longer needed.

The test checks latitudes 89.5, -89.5 and 80 for both Sol and Lua on every day of 2025. Transit must lie in [-24, 48). A non-normal status must be always-above or always-below. On a normal day at least one of rise or set must fall in [0, 24). Every time that is not NaN must lie in [-24, 48), and the body's altitude at that time must be within 0.01 of h0. The test also requires at least some crossing days and at least some NaNs, which should come from the Moon at 89.5°, about once a fortnight. std::to_string in the trace needs <string>. The Untouched and AltitudeAt helpers probably already exist in the fixture and still need a check.